When a key is typed on the tally screen, the model counts it, may mark it as a HIT, and writes a status line. But the screen can only learn what happened by reading status_text back and looking for "Invalid Key: ", or by checking measured() and the count text. The tally dialog needs to react to each tally, for example by showing a HIT's record editor at a size matched to the window. That needs a clear, structured account of each key's outcome: invalid, counted, or a HIT, with the population's row, label, count and hits. This account must also be readable while the HIT's record editor is open.

Today SetKeyBoxText and ProcessKey return nothing. ProcessKey resets measured_, upper-cases the text, and handles several characters by recursing through SetKeyBoxText. It returns early on an empty key, or when no file or store is open. On an unknown key it writes "Invalid Key: " plus the key into status_text_. On a real key it bumps the Tally count, reads the label and, when sampling says so, marks a HIT and calls AddDataRecord, which runs the record editor. All of this lands in loose strings (status_text_, count_text_, hit_text_) and one bool. So a caller has to parse text to tell an invalid key from a count.

I want both functions to return a small value type: an outcome enum (none, invalid, counted, hit) plus key, row, label, count and hits. The model also keeps it as last_tally_ behind an accessor. I store it, and don't only return it, because the record editor opens inside ProcessKey, before the return. A dialog that lays out the editor must already see the HIT there. So I set the outcome to hit and hits to the old hits plus one before AddDataRecord runs. I also lift the "Invalid Key: " prefix into a constant so the message and any check on it share one spelling.

Edge cases: last_tally_ is cleared at the top of every call. The empty-key and no-file paths return kNone, with the key set only once a file is open. The several-character path returns whatever the recursive call yields. An invalid key keeps row at -1, so counted() stays false. Tests should check that a plain count gives kCounted with row 0 and count 1, and that a HIT reports measured(), the label and hits of 1. They should check that "q" is invalid with key "Q", and that last_tally() inside the editor callback already tells the HIT.